The server's log is hard to read when things go wrong. When storing throws, a C-STORE logs the exception and then a second "Status=0x…" line for the same failure. A C-MOVE logs every object it cannot send the same way, whether its file was missing before the outgoing association opened or while it was open. When that association cannot be opened, it probably also adds a line for every object, even though the association's failure line already explains them. Each failure should produce one line that says where it happened. The statuses sent back to the requestor must stay the same.

On the store side, CStoreSCP wraps StoreExecute in a try block. After the catch blocks it logs "ERROR, Status=0x…" for any non-success status. An exception therefore produces its own "ERROR, CSTORESCP: …" line and also "ERROR, Status=0xA710", which says the same thing twice. The fix is to write the status line inside the try, right after StoreExecute returns a failure. A returned failure keeps its status line, and an exception keeps only its own line. The response status is unchanged either way: 0xA710 still goes back after an exception.

On the move side, MoveObjects logs "Couldn't read file: " for every unreadable file, whatever state the outgoing association is in. When OpenFor fails, `ready` becomes false and a default SubOperationResult is counted. The code after that probably logs a per-object "IMAGE Move Failed!" line for every object the dead association would have carried, repeating the "STORE SCU Association Failed!" line. The cause is that `ready` merges three different situations into one flag: no SOP class, an association that failed to open, and an association that is open.

I will split them. OpenFor becomes void, and callers read `out.failed`, which already holds the outcome, so a returned bool would only duplicate it. An object that has a class but whose association failed is counted as failed (-1) and skipped with no line of its own. An object without a SOP class still goes through the default-result path, so its handling does not change. For unreadable files, the message depends on `out.pdu` and `out.failed`. With no association yet, we are still looking for a file whose class and syntax can open one, so "Couldn't read file" fits. With an association open and healthy, the miss is a failed image, so it logs "reading file: " followed by "IMAGE Move Failed! " with the path. With a failed association, it logs nothing. All three cases still count the object as failed, so the final status stays as before.

Other store-side details get attention at the same time. A refused registration currently logs the bare UID. It would be more useful to log the path the object would have taken by CRC folder names alone, since the recorded folders could not be looked up. Saving and registering only catch std::exception, so I will add catch-all branches that unlink the temporary file and log without a message part. WithMessage already handles a null exception.

The existing exception test needs updating. It should still require the CSTORESCP line and should require that no "ERROR, Status=0x" line appears. For the move side, I want one test that covers each place a move can fail. Each case stores three objects in its own series, finds their files by the "/uid.dcm" suffix, and removes at most one before a SERIES-level C-MOVE. The cases are as follows. Removing object 1 while moving to SELF must give 0xB000 with "reading file" and "IMAGE Move Failed!" for that path, and no "Couldn't read file". Removing object 0 must give "Couldn't read file" and no "reading file". Moving to a destination on a free loopback port where nothing listens must give 0xA702, no "IMAGE Move Failed!" for the first path, and the association failure line with that port.

Each expected line ends in "\n" so a match cannot be a prefix of a longer path. Each case uses a distinct series suffix so the cases' files and log lines do not collide.